When the program cannot check the payroll database at startup, for example because the file will not open, the message passes on the database engine's raw error text. Clerks cannot act on that. The message should say in plain words why the check could not be made, for example that the file could not be opened. It must still never suggest the file is damaged or point to a restore. A failure while judging the file should also never escape that judgement.

In WaitForDatabaseCheck, when the check fails with the program's own exception, the message is built from E.Message() as it comes from the engine. That text goes straight to the clerk after "无法检查工资数据库文件：". I will pass it through a translating helper, DatabaseFaultText, so a failed open reads "无法打开该文件" and not an engine code. I will not rewrite the message at each place it is thrown, because other callers may still want the raw detail. The std::exception branch keeps using what(). The comment about not restoring still applies: a check that could not be made says nothing about the file.

Where FDatabaseSound is set, the code catches Exception and std::bad_alloc. Any other standard exception probably escapes and leaves the flag unset, so I will widen that catch to std::exception. The tests should require that the opening failure message starts with the plain-words text. They should check it claims no damage (neither "损坏" nor "数据库还原"), that no check mark file is left behind, and that the next start opens all 3000 TGZ rows with no message.